The dispatch code and its neighbours no longer match the project's formatter style. Some lines run past the column limit. Ternary chains are unevenly aligned. Short case labels share a line with their statement in some places and not others. Nearby files show the same drift, including include order and access-specifier indentation. Every real edit therefore pulls unrelated whitespace churn into review, and an automated format check would flag these files. The wanted outcome is that these files read exactly as the formatter produces them, with no change to behaviour or to any error message text.

Invoke parses the operation kind, finds the member, checks the argument count and coerces each wire argument. At each failure it throws a KorvexError whose message is built with QStringLiteral and chained arg calls. Today those throws are laid out by hand. The arguments are aligned under the opening parenthesis of KorvexError, and the message builders continue further right. Several of these lines, such as the one that reports "%1 failed: %2" with the text of e.what(), go past the column limit. In the coercion switch, CoerceStatus::Ok and its break share one line while the other cases span several. The ternary that picks any member is not padded so that its conditions line up. None of this is wrong in behaviour, but it is not what the formatter would emit, so the file is noisy to edit.

I will run the formatter over the whole file rather than tidying the worst lines by hand, because hand tweaks drift again right away. When a call no longer fits, the formatter breaks after the opening parenthesis of KorvexError. It puts the error code and progId on one indented line and the message expression on the next. The case labels get their statements on their own lines, and the ternary conditions are padded into a column. I expect the same pass to touch other files in the area. In the test file the Dispatch.h include joins the sorted include block and protected is indented by two spaces. The long table entries there are split one field per line. In the server endpoint a long string literal and an arg call are broken at the limit, and in the coercion code the one-line case labels are expanded.

The risk is quietly changing what a string says. The dispatch tests match on message fragments such as "Unknown operation \"put\"" and "cannot be converted to double", and on longer fragments like "MoveAbsolute (call) takes 1 argument, 0 given". The reflow must only move tokens and never touch a literal. Where the formatter splits a long string literal into two adjacent literals, as in the class factory XML, the concatenated result must stay byte-for-byte the same. I will check that each split point falls between characters and not inside an escape sequence.

Control flow has to stay as it is too. In the coercion switch the Mismatch and Overflow cases end in a throw, so there is no fall-through, and putting break on its own line after Ok changes nothing. Moving the Dispatch.h include below gtest in the test file is only safe if that header is self-contained. It probably is, since the test already compiles with it first, but that needs a look.

For verification, the existing DispatchTest cases should pass untouched, the malformed-invoke table above all, because it pins the error code and message fragment of every case it lists. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the style drifting again.